UIAlertView and UIActionSheet each build their buttons with the same blue-on-white styling and touch-up-inside wiring, duplicated in both places. The dialog button look and behaviour should be defined once and shared, so the two cannot drift apart and new system dialogs can reuse it.

Today UIAlertView::addButtonWithTitle and UIActionSheet::addButton repeat the same steps. Each makes a Custom button, sets the title, sets a title colour of RGB 0,122,255 and a white background, then adds a touch-up-inside target. That target is a lambda that locks a weak pointer to the dialog and calls tapButtonAtIndex. Only the type of dialog behind that weak pointer differs. I want a static factory on UIButton that takes the title and a plain std::function<void()>. The styling lives in it, and the callers keep only their weak-pointer-and-index closure. I'm putting it on UIButton, not in a shared dialog base, because the thing repeated is the button itself, and the two dialog classes probably share no common parent for this.

One detail is the target. The old code registered the dialog (this) as the target. In the factory the button is its own target, and the closure is moved into the handler. Dialog lifetime is still handled by the weak pointer. The header needs <functional>, and the .cpp needs UIColor.h. A test should check that the factory sets the title, the blue title colour and the white background, and that onTap fires on touch up inside.